Any X client may unmap or destroy another client's window, and the lock guard does not hold up when its cover window is treated that way. Today its keyboard and pointer grabs belong to the cover. Unmapping the cover ends them, so keys can reach whatever window sits behind the lock. Destroying the cover leaves the screen with no cover at all. After either one, the keyboard and pointer should stay held, the cover should be back on top at once (a new cover when destroyed, with a new drawer inside it), and the right password should still end the session. This needs a test.

Right now `LockWindow::grab` passes the cover, `window_`, as the grab window to both `xcb_grab_keyboard` and `xcb_grab_pointer`. In X, a grab ends when its grab window stops being viewable. The `XCB_UNMAP_NOTIFY` handler in the session already calls `remap()`, but by the time that event arrives the grabs are gone. Between the unmap and the remap, a key can go to the focused window underneath. A destroyed cover is worse: nothing watches for `XCB_DESTROY_NOTIFY`, so the cover, the selection and the drawer's window are all gone for good.

One idea the existing code suggests is to just call `grab()` again in the unmap handler. I don't like that, because it still leaves a gap where input escapes, and the grab can fail if another client gets in first. Instead, I'll take the grabs on `root_`, which nobody can unmap, so hiding the cover frees nothing. To cover odd cases anyway, the session will re-check the grabs on a timer through a `regrab()` that keeps a grab it already holds, retrying faster while one is missing. The guard keeps trying and never gives the screen back for want of a grab.

For destruction, `create` has to split. The parts done once (cursor, pixel, the root's structure-notify mask) stay in `create`. The cover itself moves into a `recreate()` that sizes from the root's current geometry and takes the selection again. The session then points the drawer at the new window with `setWindow` so that the next drawer starts inside it. The header comment on the window class needs to say the grabs live on the root now.

The test should show that nothing leaks, not only that the cover returns. The probe needs four things a foreign client could do:
- `unmap` and `destroy` on the cover.
- `focusedWindow`: a window of its own that selects key presses, is mapped, and is given the input focus, like a window behind a lock would be.
- `keysReceived`: drains the probe's event queue and counts key presses, masking off the send-event bit and freeing each event.

The flow, for both unmap and destroy:
- Wait until locked, create the focused window, and drain any stale events.
- Attack the cover, then type Control right away.
- Check that the probe's own keyboard and pointer grabs both come back `XCB_GRAB_STATUS_ALREADY_GRABBED`.
- Wait up to 1000 ms for the selection owner to be viewable and topmost.
- After an unmap, that owner must be the same window. After a destroy, it must be a different one, "started" must be logged a second time, and a drawer window must appear inside the new cover.
- Type Control again and give it a short pause, then `keysReceived` must be zero and the guard must still be running.

Two edge cases matter. A Control key may already have opened the password entry, or it may not have, so the password typed afterwards has to work either way; its first character opens the entry if it isn't open yet. Also, the probe's focused window must be destroyed before typing the password, so it can't confuse anything afterwards. The test ends by typing the password and Return, and expects exit status 0 within 3000 ms.

Each mode runs `kRounds / 4` rounds, with a `SCOPED_TRACE` naming the mode and round, because a race that only sometimes lets a key through would pass in a single round. The cover wait and the exit wait print the guard's stderr, which helps when the cover never comes back.